When a thumbnail is made from a JPEG decoded at a reduced DCT scale (for example 1/8), the stretch treats every pixel of the small bitmap as the same size. That is wrong at the edges: each decoded pixel stands for a block of photo pixels, and the last row and column stand only for what is left of the photo. The result is slightly stretched and shifted against the full-size photo. The stretch should be able to take the photo's true size and block size, and average by photo area so that the result matches the photo's geometry. Existing callers must behave as before.

Today halftoneStretch sees only the source bitmap and the target size. axisWeights picks shrinkWeights when s > d, growWeights when s < d, and otherwise the remaining branch. shrinkWeights is exact area averaging: output j covers source [j*s/d, (j+1)*s/d), overlaps are counted in units of 1/d of a source pixel, so every weight is a whole number and each output's weights sum to s. Nothing tells it that a source pixel may stand for a block of a larger photo, or that the last block is partial. A DCT-scaled decode rounds its size up, so a photo that is not a multiple of the block size has a last column and row that really cover fewer photo pixels. Treating them as full pixels misplaces every output by a fraction of a block.

I plan to generalise the shrink arithmetic instead of adding a separate path. If photo coordinates are measured in 1/d of a photo pixel, output j covers [j*photo, (j+1)*photo), and source pixel i covers [i*cell*d, (i+1)*cell*d), clipped by the output's own bounds. The last source pixel is clipped naturally because no output reaches past d*photo. Total becomes photo and the weight of a full source pixel becomes cell*d. With cell 1 this is exactly the current shrink, so shrinkWeights can just call cellWeights(ax, d, s, 1) and keep its behaviour. The products go through int64_t as before. I pass the cell information in a small PhotoCells value holding cell, width and height, with a new halftoneStretch overload. The old signature forwards an empty PhotoCells, so existing callers are unchanged.

When cell > 1 I always use the area-averaging weights, even if the target is larger than the decoded bitmap on an axis. Interpolating between the centres of unequal cells would bring the edge error back. The photo is usually larger than the target anyway, so averaging over photo area is the right model. For the same reason the choice of pass order changes: columns-first was chosen for growing heights under interpolation. With cells, every axis is an area average, so rows-first is used whenever cell > 1.

I want to reject inputs that do not fit together. The source must be exactly the rounded-up scaled size: (width-1)*cell < photo width <= width*cell, and the same for height. Otherwise I throw InvalidOperationError with "The photo's size does not match the cells of the source". This also catches a zero or missing photo size when cell > 1, so cellWeights never sees photo 0 and every output gets a positive total. A cell of 0 or below is clamped to 1. The check comes before the bitmap is created, so a mismatch leaves nothing half-built. When d exceeds photo, each output covers less than one source pixel, and may straddle the border between two of them. That still gives only positive weights, and the weights sum to photo.

Elsewhere, the JPEG file reader and the decoder's sampleBlock report how many photo pixels a decoded sample covers, including coarser chroma. The caller that builds thumbnails still needs a look, so that it passes that block and the header's size. Whether chroma blocks wider than luma cells affect the single cell value passed here is something I should check at the call site.

Tests should show several things. With cell 1, or with the old overload, the output is byte-for-byte what it was. When the photo is an exact multiple of the cell, the weights equal the plain shrink scaled by cell, so the image matches the plain shrink. A partial last cell gets proportionally less weight, and every output's weights add up to photo. Mismatched sizes in either direction throw. A target larger than the source still averages instead of interpolating.